Defining functions is slower than it should be, and two spots in the spec and body handling account for it. Checking a spec for duplicate argument or refinement names compares every name against all the names before it, and each of those comparisons recomputes the canonical id. That cost grows quadratically with the size of the interface. Collecting the set-words of a body looks up the canonical ids of the loop words and re-reads the block's cells at every word. Function creation should stay linear and cheap for ordinary specs. Behaviour must not change: the same duplicate errors, the same collected words, and correct handling of allocations that move series.

Today validate_spec checks for duplicates with a nested loop. For each word-like cell at position a, it walks every earlier cell from spec->data1 up to a, skips the ones that are not words, lit-words, get-words or refinements, and calls canonical on each survivor before comparing it with name. So every earlier name is resolved again for every later one, which makes the check quadratic in spec length. The loop also calls cells_of(node) again on every iteration.

The fix is to resolve each name once and remember the canonical ids already met, then search that list. This is still a linear scan per name, but it only compares integers and never repeats the type filtering or the canonical call. Specs usually have only a few names, so I keep them in a fixed array of kFewNames (32) on the C++ stack. A longer spec spills into a std::vector by copying the 32 it already has, then appending. The spill boundary needs care. The lookup uses few while count <= kFewNames, which is correct because at exactly 32 the array is full and the vector has not been started yet. The spill itself happens on the store at count == kFewNames. A hash set would be asymptotically better, but for tens of names a linear scan over contiguous ints is cheaper and does no heap allocation in the common case. None of this touches the series heap, so holding cells_of(node) once before the loop is sound.

Collector::walk has the same kind of waste. For every plain word it calls symbol::resolve three times, on repeat, foreach and remove_each, and it re-reads cells_of(node) and tail_of(node) for every cell. Those three canonical ids stay fixed for the length of a walk, so the Collector can resolve them once, as members. The aggregate initialization in collect_words would still work with those default member initializers, but I add an explicit constructor taking the collected block.

Holding the block's cells pointer in walk is the delicate part. collect appends to the collected block, and that can allocate and move series storage, including the block being walked. I therefore re-read the cells and the count after each call that might allocate. That means after collect on a set-word, after the repeat/foreach branch that collects the loop's counter words, and after a nested walk. In the foreach branch the inner loop already reads the nested block through cells_of on every iteration, so collect inside it is covered. The other cases, plain words that are not loop words and non-word cells, allocate nothing, so the held pointer stays valid. Other spots in the codebase seem to follow the same hold-and-re-read pattern around allocating calls.

Edge cases to check: a spec whose names sit exactly at the spill boundary, meaning a duplicate of an early name appearing as the 33rd or a later name; refinements and arguments sharing a canonical id through case aliasing; and repeat or foreach appearing as the last cell of a block, where the i + 1 < count bound must use the refreshed count.

Tests should cover the following. script_dup_vars must fire for duplicates in short specs, for specs with more than 32 names where the duplicate lies on each side of the boundary, and for names that differ only by case. Long specs without duplicates must pass. For collect_words, test a body large enough that collecting forces the collected block to grow while nested blocks and foreach blocks are being walked, and check that every set-word and loop counter is collected and nothing is read from moved storage.